The main window does not reliably keep its place, size, view and column widths between runs. A failed settings write at close goes unnoticed. Users who never resized the table columns get widths that don't fit the loaded list. Closing should save the layout, or clearly say it couldn't.

The main window class already has helpers for status labels, the title with its unsaved-changes star, the tile cache and drawing places. What I add is a single step that gathers the window's geometry, view and column widths into the settings, and a close-time save that checks whether the write succeeded. If the write fails, the user gets three choices: try again, stay open (the close-time save then returns false), or close without saving. Whether the user saved or gave up, a settled flag records it, so the destructor does not write the settings a second time or override the user's choice. I still need to check what the destructor and close handler do with settings today.

For the columns, an auto flag means "the user has no widths of their own", and in that case the columns fit each list as it loads. Resizing columns programmatically probably fires the same header-resize signals a user drag does. So a separate fitting flag guards that pass, and our own resize is not mistaken for the user choosing widths, which would switch auto-fit off. A test should check that fitting leaves the auto flag set, while a real resize by the user clears it.